The account statement view builds its query as "SELECT DISTINCTROW *" over viewBookEntries, so it pulls every column of bookings, movements and accounts even though the statement shows only a handful. Its emptiness check also runs that full query just to see whether any row exists. The statement should fetch only the columns the movement rows display, check for emptiness cheaply, and keep its filtering and ordering unchanged.

Today BuildStatementQuery starts with "SELECT DISTINCTROW *" (or "SELECT DISTINCTROW TOP 55 *" for statement type 2), adds the account condition plus the type, journal and date conditions, and then the ascending or descending ORDER BY. Populate opens that same msSQL as a snapshot when ShowMode is 0 or 1, only to ask Eof. So the probe pays for every column, DISTINCTROW and the sort. My plan is to name the columns MovementRowWriter uses: BookEntries.ID, Movements.ID, Date, DocumentID, Text, BalancingAccountID, BalancingCode, Reference, Valuta, TaxID, Amount and FCAmount. I also want to keep the FROM/WHERE part in its own string. That lets me build a separate msProbeSQL, "SELECT TOP 1 Movements.ID" plus the same WHERE with no ORDER BY, and open it forward-only. Rewriting the main query by string replacement would be fragile, so I won't do that. The probe has to share the exact conditions, or it could report rows the statement then lacks.

The existing test builds the expected head with the "*". It needs to build the column list instead. For type 2 it currently turns "DISTINCTROW *" into "DISTINCTROW TOP 55 *". That replacement should now target "DISTINCTROW " and turn it into "DISTINCTROW TOP 55 ", so TOP still sits before the first column. The test should keep pinning down the full text for each type, journal and date combination and both orderings. Checking msProbeSQL may also be worth adding if it can be reached.